Saving a document is moving onto a worker thread so the window stays usable while the file is written. Every document shares one MuPDF store, though, and dropping a document touches that store while other threads may be rendering or saving other documents. A save also has to notice when MuPDF quietly rebuilt a damaged file after opening, which loses objects made since, or when the page count changed underneath the views. It also has to know which file on disk the document reads from. Saving must refuse rather than write a damaged result.

Today each PdfDocument::Impl guards MuPDF with a plain mutable std::recursive_mutex, which serialises threads per document only. Nothing coordinates across documents. Every context is a clone of one base context, so all documents share MuPDF's store, and a pdf_drop_document on one thread can race with work on another document's thread. With saves moving to a worker, that race becomes likely.

I want an engine gate. Any MuPDF work holds a shared lock, and nested holds on one thread count once through a thread-local depth. Dropping a document needs the exclusive side, but it must never block. A thread that is itself inside the engine, or whose drop would wait on a long save, would stall or deadlock. So retireDocument queues the document and never waits for the exclusive lock. Whoever leaves the engine last, or a caller holding no part of it, tries the exclusive lock and drops what is queued. I wrap the per-document recursive mutex in a DocumentMutex whose lock and unlock enter and leave the engine, so every existing lock_guard on Impl::mutex keeps working unchanged. try_lock has to leave the engine again when it fails. EngineWork covers work that holds no document lock.

For save safety, Impl also records repairedAtOpen, expectedPageCount, and the file's device and inode. pageTreeChanged, keepPages and appendPages have to update expectedPageCount after our own edits, even after a failure part way, so that only an unexplained change blocks a save. Tests should check a few things. A document retired while another thread renders is dropped once that thread leaves. Nested enters take the shared lock once. A failed try_lock does not leak a hold. A save refuses when the page count changes behind our back.